Copying a tape made of small records (say 512 bytes each) is slowed by the progress reporting. The counters are reported after every block, and each report currently needs its own block of task memory. That can mean about a million allocations a second. The console progress display should still show the latest counters, without paying for a memory block on every update.

Right now `ConsoleNotify::Send` gets every message as a `TaskMemBlock`. For `UM_COUNTERS` it checks that the block holds at least `sizeof(TapeCounters)`, then memcpys it into a local. Under `m_lock` it records `m_sessionStart` on the first record, copies fields like `m_nFileKBytes`, sets `m_bHaveCounters` and bumps `m_nUpdates`. The sender has to allocate task memory for each of these, and that per-message cost dominates when blocks are tiny. The base `NotifyWindow` already has a `PostLatest(message, record, size)` path that takes a raw record. Counters only matter as "latest value", so that path is the natural fit, rather than batching or throttling on the sender side.

I'll override `PostLatest` in `ConsoleNotify` and declare it in the header. It handles `UM_COUNTERS` with the same size check and locking logic as before, and hands any other message to `NotifyWindow::PostLatest`. A `UM_COUNTERS` that still arrives through `Send` is routed into `PostLatest` with the block's data and size, so both paths agree. `UM_STATUS_TEXT` and the default case are unchanged. The `now` timestamp is taken inside `PostLatest` itself. Callers that currently send counters through `Send` probably need to switch to `PostLatest`; I still need to check those. A test should pin down three things: a short record is ignored, the first record sets the session start, and counters arriving through either entry point update the same state and increment `m_nUpdates`.